When a block read fails during secure reading, every sector in that block is treated as bad and re-read until enough readings agree. One bad sector in a four-sector block costs many extra reads for three good neighbours, which slows rips of damaged discs a lot. Only sectors that fail on their own should go through the re-read process. Also, the reads that defeat the drive cache currently happen at the reduced speed, which wastes time. Those reads should run at the drive's normal speed, and the re-reads should stay slowed.

Today `SecureReader::Read` reads the block once. If `status` is not `kStatusOk`, the loop puts every sector into `open` with no first reading, because the `flagged` and `known` tests are skipped entirely. Each of those sectors then needs the full number of agreeing readings. In the existing test, with sector 11 failing in a four-sector block, all four sectors end up in the outcomes. Sector 10 needs four readings and sector 11 needs five, even though sectors 10, 12 and 13 read fine. The block failure tells us nothing about which sector caused it, and that is the real cost.

My plan is to read each sector alone once, inside the same loop, when the block read fails. I need the single-sector buffers `sector` and `bits` earlier, so I move them above the loop. I clear `bits` before each lone read and pass it as C2 only when `useC2_` is set. I set `attempts` to 2, since that sector has now had two reads. After that, the usual rules apply to whichever reading I have. A sector that reads alone with no C2 flags and is not suspect is taken as it is. One that reads but is flagged or suspect keeps that reading as its first. One that fails again starts with none. I considered going straight to the re-read loop and skipping the lone read, but then every sector would still pay the agreement cost. The lone read is the cheapest way to isolate the culprit. These extra reads can add up on a long block, so I check `drive_.cancelled` before each one and return 0 if it fires. `bad` still starts at 1 when the block failed, so the slow-down threshold is unchanged.

Second, the order in the re-read rounds. Right now `slowDown(true)` runs before `readElsewhere`, so the cache-defeat read of `cacheSectors` happens slowly. I will do `readElsewhere` first, after restoring full speed if `slowed` is set. Then I apply the slow-down check, so the re-reads themselves are slow again. The speed therefore alternates true/false once per round instead of changing once. Restoring speed at the end should still leave it at false.

The tests need updating. In the C2-less failure case there should be one outcome, for address 11, with five readings (block, alone, three alike) and three agreeing. The drive should see 1 + 4 + 3 reads. For the never-agreeing sector, the script shifts by one reading, because the lone read now comes before the re-reads. The kept reading becomes the wrong one that came first. Speed changes should alternate, starting with true and ending with false. The cancel test probably needs a higher `cancelAfterReads` so that cancellation still lands in the re-read phase.